The disassembly listing is built as one string for the whole file and only then patched to add the "L:" labels at branch targets. Large games therefore need the entire listing in memory before anything can be written. I want the listing written out in order, piece by piece, to a file or to standard output ("-"). Every branch target must still get its label, and the result should match what the listing shows today.

Right now each word address has a LabelMark holding the buffer position of its code line's column 26, the word address, and a targeted flag. RecordCodeLine fills in the position while the listing is laid out. ResolveBranch writes the target into text columns 12-15 and marks it. At the end, InsertLabels goes back into the finished std::string and writes "L:" and the address at each recorded position. That last step only works if the whole listing is still in one buffer. A branch can point forward, so the line it targets may not be written yet when the branch is reached. And once a line has left for the output, it can't be patched.

So the targets have to be known before any line is written. I'll split the work into parts the caller can use in two passes. IsBranchForm picks out the words whose text carries "LB:". WriteBranchTarget fills columns 12-15 and returns the target index. MarkTarget sets a flag. PutLabel fills a line's 8-character label field while that line is being written. With no positions to remember, each entry shrinks to a single byte per address. I also considered seeking back in the output file instead, but that can't work for standard output.

The rules stay the same. A target outside 0 to FFFFh shows its low 16 bits and marks nothing. Words beyond the first 65,536 never carry a label. The label pass must read each word exactly as the writing pass does, including a word cut short at the end of the file.

Tests should check that forward and backward branches both label their target line. They should also check that an out-of-range target leaves labels alone, and that the streamed output is byte-for-byte the same as the old all-at-once listing.